OV_DrawTextf returns nothing, so a caller who wants to know how wide the text it just drew came out has to measure it again separately. The draw call should hand back the widest line, in font pixels, and every test recorder that stands in for the slot must follow the same signature.

The renderer's OV_DrawTextf is moving from void to float in the orvex_t table, where it gives back what OVI_DrawTextXY already computes. This file's RecText is installed in that slot: it records a "text" call with the formatted buffer and forwards to real.OV_DrawTextf. With a void signature it would no longer match the function-pointer type, and a caller going through the recorder would lose the width the real renderer reports. So RecText becomes float and returns whatever real.OV_DrawTextf gives. Returning a constant here would hide the renderer's result from tests that check it.

The other recorder, which only collects texts with colour and scale and never forwards, also needs the float signature, and it returns 0. The forwarding recorder passes "%s" with the already formatted buffer, so no format is applied twice. A test should check that the value seen through the recorder equals the renderer's widest-line width, and that a null font or format still gives 0.